Each effect decodes its speed argument (0 slow, 1 medium, 2 fast) in its own way, through separate switches, ternaries and if-chains. Slow, medium and fast should be handled one consistent way across effects. The rainbow pulse keeps treating unknown values as slow; every other effect treats them as medium.

Today the timing for each speed is spread across scattered code: SpiralPeriodMs, RainbowWaveSpeed, TimingOf, PassDurationMs, a nested ternary in the rainbow pulse recipe, and EffectSpeedMultiplier for visor and rain. Most of these send any value other than 0 or 2 to medium. The rainbow pulse ternary instead falls back to 968.75, its slow step. I want a single decoder from the raw int to a Slow/Medium/Fast enum, with the fallback as a parameter that defaults to Medium. Each effect then holds a small three-entry table indexed by that enum. A plain array indexed by the int would need its own bounds handling in every effect, and would lose the pulse's different fallback.

Visor and rain keep the decoded speed as their member, so their speed_ members need a look to confirm they can hold the enum. They index the shared multiplier table 0.5/1.0/1.5. The rain-drop test calls the removed multiplier helper, so it has to decode and then index the table instead. Tests should pin down the values for 0, 1 and 2. They should also check that an out-of-range speed gives medium, and slow for the rainbow pulse.